The uninstall result message should accept a size that is already formatted for display, not a raw byte count. The caller should be the one that decides how freed space is rendered, and the uninstall-rules test should follow the new contract.

Today UninstallRules::resultText takes a uint64_t byte count and calls PublicUtilities::convertVolSpace on it before substituting into the "Free up %1 disk space" sentence. So the rule function owns the byte-to-text conversion. I want it to take a const QString& with the size already rendered and insert it as is. Formatting is a presentation choice, and callers probably already hold a formatted size or want to control how it looks. The header comment changes to match. The failed-count suffixes for one and for more than one item stay as they are.

Every caller of resultText has to change, and I still need to check the production call sites. In this test, the case loop now passes PublicUtilities::convertVolSpace(tally.totalSize()), so the file needs to include PublicUtilities.h. The expected strings in the cases should stay byte-for-byte the same. That pins down that the move does not change the output and that the count still covers only removed records.